Saving tags to many files at once is slower than it should be. A batch of saves waits on the disk one file at a time: it syncs each file, then each folder, and when the old copy of a file is freed, that cost also lands in the sequence. Every file pays its own journal commit and cache flush. Large batches (hundreds of files, hundreds of megabytes) should commit in far less wall time by letting those waits overlap. The results must not change: nothing is in place before the commit, a file changed on disk meanwhile is still left alone, and every problem is reported per file.

Today `SaveBatch::commit` starts write-back for every temporary with `sync_file_range`. Then it walks the staged files in order. For each one it calls `FileSync::syncFile`, stats the target by path, compares its identity with the one recorded at staging, and renames. It collects folders in a `QSet` and syncs them one by one into a `QHash` of problems. The old file is freed as a side effect of the rename. The early write-back helps a little, but each `fsync` still blocks alone. Syncing and freeing are almost all waiting on the journal and the disk's cache flush, and waits that happen at the same time would share one commit and one flush.

I'll add a small `inParallel(count, work)` helper that runs work(i) on up to 8 threads, striding the indices. Below two items it just loops inline, so a batch of one file spawns no threads. A thread pool or QtConcurrent would also do the job. But these calls only block in syscalls, the helper is short-lived and local to this file, and plain `std::thread` avoids pulling in a global pool that the tags command may be using elsewhere. Every worker writes only its own slot of a pre-sized `std::vector<QString>`, so no locking is needed. That holds for the per-file sync problems and for the folder problems, which I index by position in a deduplicated `QStringList` instead of a hash.

The file syncs go first, all in parallel. The check-and-rename loop then stays sequential, because renames are cheap and their order and checks should stay easy to reason about. To move the freeing of the old file's blocks out of that loop, I open the target (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`) before renaming and keep the descriptor. The rename then only unlinks a name, and the inode is released when I close that descriptor later, in parallel, after the folder syncs. A useful side effect: the identity check can `fstat` the very file I am about to replace. If open fails, I fall back to `lstat`. I also now require `S_ISREG`, so a symlink or other object at the path is never treated as the file we staged.

Edge cases. A sync failure still skips the rename and unlinks the temporary, and so do identity mismatches and rename failures. The old descriptor is kept for closing in every case, even when we did not rename, so nothing leaks. A folder is synced once even when several files share it, and a folder problem is only reported for files that otherwise succeeded. The temporaries' own descriptors now close in the final loop instead of right after each rename, so a full batch holds roughly twice its size in open files for a moment. That is one reason the caller should bound batches. Journals still finish per file after all of this.

Elsewhere, a `bytes()` accessor summing the staged sizes lets the tags command cap a batch by bytes as well as by count. The command now uses larger batches and commits one batch on another thread while it fills the next. The journal code changes alongside for the temporaries record, and that interplay still needs a look.

The test should run `batchCommit` with a small batch and with one of a dozen files, so the threaded path is exercised. It should check that nothing is in place before the commit and that all files are in place after. It should also check that a file touched meanwhile is reported and keeps its bytes, and that every unchanged file gets an empty problem.